Incremental relayout goes wrong when one line changes inside a long paragraph that is split by forced line breaks. Examples are a DIV holding hundreds of BR-separated lines of mixed Latin and CJK text, where one line grows until it wraps, a break is added or removed mid-paragraph, or the alignment changes. After such an edit, the total height and caret positions should match a layout built from scratch at the same width, so carets and painting stay where they belong.

Incremental layout keeps its line boxes between edits and reflows only what an edit touches, not the whole document. A DIV whose text is cut into many segments by BR is one block, but it holds many lines. An edit in one segment can change how many lines that segment takes, and every line below it then moves. Adding or removing a BR splits or joins segments. Setting align on the DIV changes the x position of every line while leaving the line breaks alone. All three need the layout to go past the edited text node, and probably that is where incremental reflow stops too early or keeps stale positions. I still need to check how the reflow range is chosen for broken paragraphs. Rebuilding the whole layout on every edit would be correct but would throw away what incremental layout is for. I will widen the invalidation and shift the following lines instead.

The test should treat a fresh layout of the same document at width 300 as the oracle. After each step it compares Height and then the CaretRect at the end of every seventh child, at MaxOffset. The steps are: a long insertion that wraps at 300 px, a BR inserted before child 50, that BR removed together with another child, and align=right. A last check confirms that right alignment moves the first caret past x=100, so a paragraph that stays left-aligned in both layouts cannot pass by chance.